When the directory is rebuilt from local headers, signatures inside an entry's own name or extra field are taken as further headers. Crafted archives with long, overlapping names can make a file of a few hundred kilobytes produce gigabytes of entry names. No byte of a header's name should become another entry's name. A name that runs past the end of the file should still have its contents searched.

At present, RebuildFromLocalHeaders unpacks each local header and then always looks for the next signature from pos + 4, through NextWithRoom. Any signature inside that header's name or extra field is therefore parsed as a header too. With 16 KiB names spaced 32 bytes apart, each name holds hundreds of later headers. Each of those gets its own long StoredName, so the total name text grows far beyond the archive size, even though the bytes read stay bounded.

I will keep the search start in a local `next`, which defaults to pos + 4. Only in the branch where the name bytes are actually available and decoded do I move it to pos + length, probably the header plus its name and extra field. I skip just those bytes and not the compressed data, because the sizes in a local header can lie, and the data region still needs searching. A name that runs past the end is not a name, so its bytes stay searchable from pos + 4. The tests should cover three things: a header nested in a name is not listed as its own entry, one inside a cut-off name is still found, and the summed StoredName length never exceeds the file size.